Right now a TimeCard can't be linked to items that already exist: tasks, task requests, scheduled appointments, notes and messages from Outlook, or documents on disk. The File menu should offer a way to pick any of these and link them to the current TimeCard. The Links page should also let a user mark a linked task complete. Without this, users have to build the links by hand or skip them.

The header holds the tool IDs and band names for the command table. It already covers 6046–6048, 6057, 6058, 6062, 6065 and the 6068-and-up folder views. It has nothing for linking existing items, and no band for a link-existing submenu or for the Links grid's pop-up. I'm putting the six link-existing tools at 6050–6055 as a block, with a comment that they belong together. That lets a helper like kindOfTool map a tool ID to a LinkListKind without a table. It still needs a look, but this block probably fits the gap before ViewTimeDetail at 6057. MarkComplete goes at 6067, just below ViewJournalItems. Two band names join the list: ExistingItemsMenu, which the File menu opens, and LinksPopup. No menu opens LinksPopup; the Links grid pops it up, so I'll note that in a comment.

Other pieces have to change alongside. The tool table needs entries with captions and hints. The base layout has to place ExistingItemsMenu under File and MarkComplete under LinksPopup. A command set needs to claim these IDs. Tests should check that the new IDs don't collide with existing ones. They should also check that each of the six link tools maps to its own link kind, and that MarkComplete is routed to the links command set.